Closing the main window can crash the application during teardown. The file browser panel's event filter keeps getting events while the window's widgets are being destroyed, and it reaches into those half-destroyed list views to decide which one an event belongs to. Closing the window should be clean, with no crash and no access to dying widgets, whatever order the children are torn down in.

Right now FileBrowserPanel installs itself as an event filter on the viewports of w_.directories and w_.files. In eventFilter it identifies the watched object by calling w_.directories->viewport() and w_.files->viewport() on every event. Qt delivers events to filters during destruction too. Once a list view has started tearing down, calling viewport() on it touches an object that is partly gone. I can avoid that by fetching each viewport pointer once in the constructor and storing it as a plain QObject* member. The filter then only compares watched against those pointers and never dereferences them, so a stale address does no harm. I'll add a comment in the header saying the members are for comparison only.

A second approach suggested by the code is to remove the filters in the panel's destructor. That still needs live viewports at that moment, so it depends on destruction order either way. So I also change MainWindow's destructor from the default to one that deletes browser_ and grid_ explicitly, before the widgets go. The grid panel probably watches widgets in the same way, and its filter code still needs a look. A test should build a MainWindow, destroy it, and check there is no crash under a sanitizer. It should also check that clicks on both views still reach the filter.